Brennor's help does nothing useful today. It tries to open a "Brennor.hlp" file beside the program, which is usually missing and which nothing on the machine can read. Users should get a built-in help window instead. It should explain what the KVN network manager does and name its settings, logs and windows. The host's request to close help on exit should close that window.

Right now InstallBrennorWindows sets form.helpFile to "Brennor.hlp". The shared ShowHelpContents resolves that path and hands it to QDesktopServices, but only when the file exists and a real display is present. QuitHelpFile is an empty stub, because the outside viewer is a separate program. So in practice Brennor shows no help, and closing help on exit does nothing. The shared routines are moving to a help window the program owns, driven by a title and a rich-text page in FormRoutineHooks. Brennor therefore has to supply helpTitle and helpPage instead of a file name. I keep the page text out of the window setup in its own Brennor help source, so the wording can grow without cluttering InstallBrennorWindows.

A program that leaves helpPage empty still gets no help, and that is intended. The test should call InstallBrennorWindows and check that the title is "Brennor Help". It should also check that the page names the KVN network manager, KVNMan.ini and its keys (ZekAddress, Timeout, BasePort, Kickstart, MaxNodes), the logs (KVNNWM.Err, KVN.log, KvnTrfc.log, KvnStats.log), and the KVN Setup and Test Box windows and the node list.